When a batch render runs several jobs at once, a file that cannot be opened sometimes reports a meaningless or wrong reason, such as "no error", instead of saying it is not an audio file. Every unreadable file should report why it failed, however many jobs run beside it.

Today the reader calls sf_open and, when it returns null, asks sf_error(nullptr) and sf_strerror(nullptr) why. With a null handle, libsndfile keeps that reason in one place that every open shares. When two jobs open files at the same time, a successful open of a good file can overwrite the reason left by a failed open of a bad file before the failing job reads it. The error text then becomes "no error" or some other file's reason. The writer's open reports through libraryError(nullptr), which probably reads the same shared slot, so it has the same problem. The opening calls themselves are what touch that slot.

I'll add one mutex, sndfileOpening(), in a small shared header. Each sf_open holds it together with its error lookup, so the read and the write sides serialize against each other. I'm not locking the whole decode or encode, because jobs would then stop running in parallel. I'm also not building the message from the handle, since a null handle has no state of its own. On the read side the lock covers the fail calls too. fail probably throws, and lock_guard releases the mutex during that unwinding. The test fills a folder with 40 corrupt and 40 good files, runs with --jobs 2, and checks three things: "not an audio file" appears exactly 40 times, the exit code is 1, and the summary reads "40 rendered, 40 failed".